The port page and the key-input interrupt page each carry their own private copy of the code that reads the hexadecimal value after "=" in a register statement. Each copy returns 0 when there is no "=". The two copies are identical, and they repeat a job that belongs beside the shared register-byte formatter. The pages should read these values through one common helper so the rule is defined once and cannot drift. Behaviour stays the same.

Today `CPortPage::RegisterValue(int)` takes a row, fetches column 0 of `m_dbTable`, finds '=', and parses the remainder as hexadecimal with `ParseNumber(..., 16)`. It returns 0 when there is no '='. `CKeyInputInterruptPage` has the same body under the same name. The shared header already offers `FormatRegisterByte` to write "name=0xVV", so the reading side belongs next to it as a free function, `RegisterByteValue(const std::string&)`. It takes the statement text rather than a row, because the row lookup belongs to the page. That is why callers pass `m_dbTable.Get(row, 0)` themselves.

I replace every call: the register lambda in `ApplyRegisterSetting`, the two kept fields in `CPortPage::SaveSettingsLine`, and the key-input page's two uses. I drop both member declarations from the headers. One edge case worries me. `SaveSettingsLine` may pass -1 from `LastRowContaining`, and the old comment promised 0 "without a row". That depended on what `Get(-1, 0)` returns, and it remains unchanged, but it needs a check. A test should pin down "name=0x1F" giving 31, a statement with no "=" giving 0, and the kept fields being unchanged.